On machines whose OpenGL comes from a driver that draws on the CPU, such as Mesa's llvmpipe, softpipe or swrast, the plugin editor still renders through OpenGL. That path is slower than the framework's own renderer and uses a share of every core even while the editor sits idle, which hurts live players. On such drivers the editor should fall back to ordinary software painting.

Right now, when PADMIRA_OPENGL is set, the constructor always hands the CustomOpenGlRenderer to openGLContext and attaches it to the editor. Its newOpenGLContextCreated is empty, so nothing ever looks at which driver the context got. On a Mesa software driver we pay for GL emulation on the CPU every frame, on top of the work the framework's own renderer would do anyway. The only reliable point to learn the driver is once the context exists. So in newOpenGLContextCreated I read GL_RENDERER and match the name, ignoring case, against "llvmpipe", "softpipe", "swrast" and "software rasterizer". That callback runs on the GL thread, and detaching from there would be wrong. So the renderer exposes an onSoftwareDriver callback, and the editor wires it to post the openGLContext.detach() through postedCalls. I expect that to run it on the message thread, and to drop it if the editor is gone first, but I should check that.

The name match is a static function that takes a string, so a plain test can cover it. It needs real renderer strings: llvmpipe with its LLVM version, softpipe, Mesa DRI swrast, and an empty name. It also needs hardware names that must not match. An AMD string with "LLVM" in it is a good trap, because it rules out matching on "llvm" alone. To make detaching visible I add isRenderingThroughOpenGL, which returns openGLContext.isAttached() and is false without OpenGL. Under Xvfb, which uses Mesa's software driver, an editor placed on the desktop should leave OpenGL within the pump timeout.